At startup the form keeps handling events while the database compaction runs in the background. That lets clicks, timers and other handlers reach the form before loading has begun and before the appointment store is open. The compaction should finish first, and nothing should happen on the form until it does. The warning about a kept copy must still appear.

Right now Form_Load wraps Compaction::DatenbankKomprimieren in runAside. Judging by its comment, that runs the compaction on its own thread with its own connection while the calling thread goes on with its events. The trouble is that those events are dispatched at the top of Form_Load. At that point Ladevorgang is not yet set and TerminStore has not been opened, so any handler that fires can find the form half-built. Probably the cleanest fix is to call the compaction directly and accept a blocking start. I could try to guard every handler against re-entry instead, but I'd have to find them all, and one that gets missed still breaks.

The result check stays the same. When the result is CopyKept, the warning MessageBox with copyKept is shown before Ladevorgang is set. Once this call goes, the RunAside.h include isn't needed here. Whether runAside has other callers, or can be dropped entirely, still needs a look. A test should check that a CopyKept result still brings up the warning, and that no form events are handled before the store is open.